When printing a mixture (fórmula) from the command line to a PDF, there is no way to get the page of charts for that mixture. Only the text output is produced. Users want to be able to ask for the charts page in the PDF when they need it. It makes no sense with an .odt output, so asking for it there should be refused with a clear message.

Right now `parsePrintOrReport` reads the print options: the formula or its id, and one output target. It rejects the call unless exactly one of `--pdf` or `--odt` is given, and then it sets the kind to Print. Nothing in `printOptions()` lets the user ask for the charts page. I'll add a boolean option, `graficos`, with no value, described as applying with `--pdf`. I'll read it into `o.charts` after the pdf/odt check. Making it a switch on the existing print path is simpler than adding a new subcommand, and it matches how the other options are declared.

An ODT export has no charts page, so if `charts` is set and `pdf` is empty, parsing should fail through `invalid()` with "--graficos va con --pdf". I don't want to ignore the flag quietly. The options struct needs a `charts` field, and the PDF writer probably has to read it. That side still needs a look. Tests should cover three cases: `--pdf` with `--graficos` sets charts, `--odt` with `--graficos` fails, and leaving the flag out keeps charts false.